Each raster stage that runs over every polygon or every band writes its own version of chunk bounds, chunk counts and the pick between threaded and serial execution. The band starts stage needs the same chunking as the vertex stage. Chunk size and dispatch should live in one place, so the stages cannot drift apart or get the bounds wrong.

Right now the vertex stage's source file holds a private chunkSize of 1024 and a chunkCount helper. Its run picks between workers->run and a serial loop, and only goes to the workers when there is more than one chunk. Each runChunk takes an int index and works out begin and end itself, clamped with std::min to sources.size(). The band renderer has a near copy of that dispatch for bands, and the band starts stage is going to need polygon chunks of the same size. So I am moving the constant into the header as polygonsPerChunk, where the starts stage can include it. I am also changing runChunk so it takes the chunk index plus begin and end as size_t from a shared parallelForChunks helper, and it no longer computes its own bounds.

A shared helper is better than a third copy of the loop, because the clamp on the last chunk and the zero-polygon case then get written once. Edge cases to pin down in tests: zero polygons should give no chunks, the final partial chunk must end at the polygon count, and the chunks vector must still grow to chunkCount before dispatch. Someone should check that parallelForChunks still runs serially when there are no workers. Whether it keeps the old rule of one chunk meaning serial probably needs a look too. The band starts stage also has to move to the new runChunk signature.